Several test fixtures each build their own temporary test database and open a connection to it, with the same set-up and tear-down code repeated. The e-invoice fixture is one of them, and it also keeps a private helper for catching an error's message. The e-invoice tests should share the common database setup and error helper so they stay consistent with the other tests and are easier to maintain.

Today EInvoiceFixture derives straight from ::testing::Test. Its SetUp makes a TestDb, creates a TVexDaoDatabase, points it at db->path() and opens it. TearDown resets conn before db, so the connection is closed before the temporary database goes away. It also defines EINVOICE_ERROR_OF, which runs a statement, catches AppError and returns its message, or an empty string if nothing is thrown. Other fixtures have the same kind of boilerplate, such as the screenshot fixture and the modules fixture, which are being moved onto shared bases. I want this one to derive from a DbFixture that brings in the same db and conn members and the same start-up and tear-down.

I keep the member names db and conn so that insert() and the other helpers compile unchanged. The shared base has to keep the teardown order, connection first and then the database. Once the macro is gone, the e-invoice tests that call EINVOICE_ERROR_OF need a shared equivalent, probably in the new header, and each use site needs a look. No behaviour should change, so the existing e-invoice tests are the check. They must still pass exactly as before, each on its own fresh database.